Several runs of the engine can share one activity log, and each run may prune it when it starts. Today, pruning is serialised only within a process. While one run copies the recent tail into its temporary file and renames that copy over the log, another run can append entries that are lost with the old file. Two runs pruning at once also write the same fixed-name temporary file. Entries written by any run must survive another run's pruning, and concurrent prunings must not disturb each other's copies.

Right now CLog guards everything with m_LogMutex. LogActivityLog takes it and opens the log for append. PruneLogFile takes the NLS lock and then m_LogMutex. It reads the log, writes the kept lines and a summary into a file named by the constant LOG_PRUNE_FILE_NAME ("zarnakprune.log") in the log's directory, and renames that file over the log. The mutex belongs to one CLog in one process. A second process, or a second CLog on the same path, appends to the old file right through the copy-and-rename, and its entries vanish. Two pruners also share the one temp name, so one can truncate or rename the other's half-written copy.

I'll add a cross-process lock file named after the log plus ".lock", taken through pkLockFile/pkUnlockFile and wrapped in a small RAII holder. Both writers and pruning take it, so nobody appends while a pruned copy is being made and swapped in. A single lock covering appends and pruning is simpler than doing anything clever around the rename, and it matches how the code already serialises within a process. The lock order becomes the NLS mutex, then m_LogMutex, then the lock file, and the header comment has to say so. The temp name becomes per-process, "zarnakprune.<pid>.log", through a function logPruneFileName() in place of the constant. That change reaches the tests that referred to the constant.

For failures: pruning that cannot take the lock fails with 406, like a file that cannot be created, and still counts as done for the day because m_LastPruned is set first. Logging, though, writes the entry even without the lock, since losing an entry is worse than writing it unguarded. To keep the TRACE_RETURN bookkeeping in one place, I'll move the body into a private PruneLocked that uses plain returns. PruneLogFile then does the tracing around it.

The test should run several threads. Each creates its own CLog on one path per round, clears the last-pruned date so every round prunes, and logs a started and an ended entry. Afterwards every entry must be present, and the lock file must be gone. Same-process threads with separate CLogs exercise the lock file the way separate processes would, though they share a pid. Whether pkLockFile excludes threads within a process, and whether it removes the file on unlock, still needs a look.